When a correlation rule fires on an event, the event itself never reaches the host: the firing rule takes the record and frees it, so the host's event sink sees only the correlation outcome. When two correlation rules watch the same rule and both fire, each of them takes the same record. The wanted behaviour is that the triggering event is delivered to the host exactly once, ahead of the alerts it caused, and that each firing rule then raises its own alert. Correlation rules that watch each other must not recurse without end.

Today `Rule::CorrelationAllows` walks the attached correlation rules and calls `Evaluate` on every enabled one, passing the record. It ANDs the answers and returns the result. A rule that fires answers false and owns the record from then on, and the test double shows what that means: it deletes it. So one firing rule swallows the event, and `CHostWarden::LogToCSF` returns 1 without ever reaching the sink. With two firing rules, both are handed the same pointer and each treats it as its own. That makes two deletes. The gate's contract of asking every rule even after a refusal is exactly what makes this reachable.

I am moving ownership out of the correlation rules and into the gate. I split the interface into two parts. `Trigger` decides whether the rule fires and hands back an alert without touching the record. `RaiseAlert` then emits that alert. The gate collects the firings first, so every enabled rule still counts the event. If any rule fired, the gate hands the record to the host once, through a new `ISensorCore::DeliverToHost`, and only after that raises the alerts in order. The cause reaches the host before its effects.

One alternative is to let the first firing rule keep the record and have the rest only count. That still drops the event from the host and couples the record's fate to rule order, so I am not taking it. I also factor delivery out of `LogToCSF`, because calling `LogToCSF` from the gate would run the gate again on the same record. The test sensor needs the same split.

An alert is probably reported back through the sensor and then meets the gates of the correlation rules watching its own rule. To stop mutual watchers from looping, I keep a thread-local depth counter with a fixed limit. At or beyond the limit the gate simply allows the record through. Edge cases: with no sensor core the record is deleted rather than leaked, and a null record passed to the gate is harmless. The tests should pin down three things. Two firing rules each raise one alert while the sink receives the record exactly once. A refusing rule in the gate test raises once. Disabled rules are never asked.